A new installation's terms file is written by its own private code, separate from the code that reads and writes the terms file later. The default term list and the file layout therefore live in two places, and a change to one side (line ending, term length, ordering) could leave a freshly created TLTERMS.DAT different from what the terms code itself would produce. New installations should write their standard terms through the same terms-file code the rest of the program uses, so the two stay in step.

Right now CreateInstallation writes TLTERMS.DAT with a local WriteWholeFile helper. It streams DefaultTermsFileText(), which joins a hard-coded kDefaultTerms array of nine strings, each ended by CR LF. kTermsFileName also lives in the installation header, and the terms header includes installation.h only to get that name. The dependency runs backwards: installation is the consumer of terms, not the other way round. The default list is also a second copy of knowledge the terms module should own.

I'll move kTermsFileName into the terms header next to kDamagedTermsFileName and drop the include of installation.h there. In installation I'll include company/terms.h and write the file with WriteTermsFile, passing TermList(DefaultTerms()) and a throwaway error string. I'm discarding the message because the existing failure path already names the part that failed through failed_part. That takes out kDefaultTerms, WriteWholeFile, DefaultTermsFileText and the <fstream> include. I'll update the header comment to say the file holds the standard terms. DefaultTerms needs to exist in the terms module with the same nine entries. Callers of DefaultTermsFileText elsewhere, probably tests, need a look.

The rollback on failure stays the same, since ok still gates the later steps and cleanup. A test should pin down that a new installation's TLTERMS.DAT reads back through the terms loader as exactly DefaultTerms, in order. It should check this without hard-coding the byte layout. It should also check that a write failure still reports TLTERMS.DAT as the failed part and removes the files already created.